A sticky note on a PDF page shows only its small icon. To read what it says, the user has to open it some other way. The user wants the note's text to pop up beside the note when they hover over it. If nothing is hovered, the selected note's text should show instead. The bubble should sit to the right of the note, or to its left when it would spill past the view's right edge. It should line up with the note's top and always stay inside the view. Long text should wrap and be cut short with an ellipsis instead of growing without limit. Reading a note should not mean opening an editor.

Today the overlay's paint method draws strokes, text-line highlights, the selection outline and its square handles, and the hover outline. None of this shows what a note says. The gestures code fills the overlay's optional fields before each paint. So the plan is for the overlay to get a new optional field carrying the note's box, its text and its colour. fillOverlay will set that field from the hovered note, falling back to the selected one. paint will then draw it last, above everything else. Keeping the drawing in the overlay fits how selection and hover already work. The view only decides what to show, and the overlay decides how it looks.

Placement gets its own static function. It takes the anchor rect, the bubble size and the area, and returns the body rect. Keeping it separate means it can be tested with no widget or document. The rule is to try 8 points right of the note. If the right edge would pass the area's right minus 8, the bubble goes to the left of the note instead, 8 points away. It is then clamped so it starts no further left than area.left + 8. Vertically it is top-aligned with the note, pushed up so the bottom stays 8 inside, then pushed down so the top stays 8 inside. The order matters: when the bubble is taller than the area, the top edge wins, because the start of the text is what counts.

Text layout is the fiddly part. I wrap into a maximum width of 240 with a height budget of 220, at a 12-point application font. I'll split on newlines so explicit breaks survive. Each paragraph goes through QTextLayout to find the wrap points. A line is the last one that fits when one more line spacing would pass the height limit. If text still remains at that point, in the current paragraph or a later one, I add " …" and elide the line to the width. The bubble width is the widest line, capped at the maximum, so short notes get a small bubble. The final size adds padding of 20 horizontally and 14 vertically, with the height also capped at 220. Edge cases are empty text, which gives a line of zero width but still one line height, and a single very long word. QTextLayout does not break that word, so its line runs past the line width and only the measured width is capped.

For looks, a few translucent rounded rects offset downward give a soft shadow under the body only. Then comes the body in the design chrome colour with a hairline border, then a 3-point bar along the left edge in the note's tint. That bar ties the bubble to its note. The text is drawn in the paper colour, inset to match the padding. The overlay needs target_ to supply the area, so the bubble is skipped without it.

Other code has to change with this. The header needs the Bubble struct, the field, and the bubbleRect declaration. fillOverlay must reset the bubble each pass and pick the hovered or selected note by checking the mark kind. The setHover path probably needs to clear stale hover state so the bubble goes away when the pointer leaves. The note tool's cursor could also change over a note while I'm in there.

Tests should pin down the placement function directly. Next to a note in the open it goes right at a gap of 8. Near the right edge it flips left. Near the bottom its bottom sits at area.bottom − 8. An end-to-end test should add a real note, select it, and check that a pixel to the right of the note changes once the bubble is painted.